A `save` event in a driving script writes its scenario file relative to wherever the program is started, not into the run's `--out` directory. It also cannot write into a subfolder that doesn't exist yet. Saved scenarios should go under the output directory with the rest of the run's files, and any missing parent folders in the given path should be created. That keeps each run self-contained.

Today the test scripts `0.5 save halfway.scn`, runs with `--out run1`, and then reads `halfway.scn` from the working directory. So the save path is resolved independently of the output directory, while `trajectory.csv` already lands in `run1`. I want a save path in a script to be taken relative to `--out`, the same way the trajectory is. A relative name like `at/halfway.scn` should also create `at` inside the output directory when needed. The alternative is to keep resolving against the working directory and only create parents. I'm not doing that, because it would still scatter a run's artefacts across the filesystem. It would also make two runs with different `--out` values overwrite each other's saves.

The code that handles the save event needs to join the path with the output directory and create any missing directories before opening the file. I still need to check how that code handles absolute paths. Probably they should stay as given. The test should pin down three things. The file appears at `run1/at/halfway.scn` even though `at` did not exist. Its contents still match frame 25 (`rows[24]`). And it loads back as a scenario given that full path, ending at the same final position.